The reference checks can tell whether every edge of a written mesh is matched, and what volume it encloses. They cannot tell its topology. A closed surface could still be the wrong shape, for example a ring where a ball was meant, or split into several pieces. Tests need both answers to confirm that closed parts stay closed and whole.

Today the reference header offers unmatched_edge, which reports an edge that fails to pair up, and signed_volume. Neither one says whether a sound surface is ball-shaped or ring-shaped, or how many separate pieces the facets form. I'll declare two functions next to those. euler_characteristic counts V − E + F, which gives 2 for a closed ball-like surface and 0 for a ring. surface_pieces counts connected components. I tell vertices apart by the exact bits of their coordinates, as the edge checks probably already do. That way no tolerance hides a near-miss seam, and a tolerance would add a threshold anyone could argue about.

An edge is an unordered pair of corners, so orientation doesn't affect the count. Pieces join when facets share such an edge. A union-find over the facet indices, keyed by a map from edge to the first facet on it, keeps this simple. Facets that touch only at a vertex stay separate pieces. An empty mesh gives 0 for both. Tests should pin down a closed box giving 2 and 1, and two disjoint boxes giving two pieces.